When a force table's print form cannot be created because a folder with the same name already exists, the error box ends in a raw system message in English, "(Is a directory)". The rest of the box is in Japanese. The message should state the cause in Japanese, so users understand what is blocking the output and can fix it.

Today the open failure for a print form such as JD_SUI_1.PFM builds its box from "印字用ファイル(…)がオープンできません." and appends the system's error text, which here reads "(Is a directory)". This test creates a directory at the form's path, so it reaches exactly this case. Several of the other changed tests are moving toward reports that give their reason in Japanese, like "ＯＵＴ（…）". An untranslated OS string stands out next to them. I want the directory case to read "(同じ名前のフォルダがあります)".

I am tempted to translate errno strings in general, but I only need the one clear cause. So I would check for an existing directory at the target path when the open fails, and probably keep the system text for every other failure. The file name still appears in the first part of the box, and the expectation keeps it. The test pins the whole box string, including the literal \n separator.